The calculator panel keeps its own undo and redo stacks and its own step cap, and replays a build's gestures itself. That logic sits inside the Qt panel, so it cannot be exercised or reused without the screen. Other features also need "what this recipe becomes once replayed". I want the build history and the gesture replay to live outside the panel, usable and testable on their own. The panel should behave exactly as it does now: Undo and Redo, pasting a build code, and copying the current build code all work as before.

Today `CalculatorPanel` owns three things. `history_` is a plain `BuildRecipe`, and `undo_` and `redo_` are vectors of recipes. `Remember()` pushes the current recipe onto the undo stack unless no hero is shown yet. It drops the oldest entry once the stack passes `kUndoSteps` (200), and it clears redo. `StepTo` refuses when there is no calculator or the source stack is empty. Otherwise it moves the current recipe to the other stack, pops a step and rebuilds from it. `Rebuild` replays the recipe gesture by gesture. It starts from a ChooseHero, skips any gesture `ApplyGesture` rejects, restarts the recipe on a later ChooseHero, and empties it on Reset. None of that is UI work. It is tied to the panel only because the panel is where it was written.

I will move the stacks, the cap and the remember rules into a history object that `history_` becomes. The panel then asks it for the current recipe, to replace the recipe with a recording step, to set the recipe without recording, and to undo or redo. Undo and redo return an optional step. The replay becomes a free function that takes the calculator and a recipe and returns the recipe as it actually took effect. `Rebuild` stores that result and redraws. I considered keeping a generic `StepTo` in the panel over two stacks the panel reaches into. That would leave the history untestable and still spread its rules across two places, so the panel should only react to the step it gets back.

A few edge cases need care. `Undo` and `Redo` must test `calculator_` before touching the history, so a panel without a calculator does not shift steps it cannot show. The `&&` short-circuit does that. Pasting records the old recipe, then rebuilds. The rebuild stores the replayed result without recording again, so one paste stays one undo step. The new history type still needs a look to confirm that it keeps the empty-hero skip, the 200-step cap and the redo clearing on a fresh step. `BuildCode` reads the recipe through the history, and its empty-hero check and `BuildCodeError` fallback stay as they are.

Tests should cover the history on its own:
- undo then redo returns the same recipe;
- a new step clears redo;
- nothing is recorded while no hero is shown;
- the oldest step falls off past the cap.

For the replay, a test should check that rejected gestures are left out, a Reset empties the gestures, and a later ChooseHero restarts the recipe.